The import keeps a separate per-line "by hand" flag next to the chosen order, and every place that sets a choice has to keep both in step. I want whether a line was placed by the operator read from the choice itself, so the two cannot disagree.

Today PaymentImport holds m_byHand beside m_chosen. The constructor fills it with false. choose() sets it to order >= 0, and assign() sets it to true. isByHand() and lessons() read it. In every path I can see, the flag just mirrors whether m_chosen holds a non-negative order. Keeping a second list only adds a chance for the two to drift when someone adds another way of setting a choice. So I drop the list and let isByHand() return m_chosen.at(index) >= 0. lessons() calls isByHand() instead of touching the member, so it gets the same answer from one source.

The risky part is the constructor. It pre-fills lines that a key identified and whose amounts agree. If it writes those into m_chosen, they would now count as by hand, and lessons() would learn payer names from automatic matches. That still needs a look; I expect it only ticks them. A test should pin three things. An untouched line, including an auto-matched one, is not by hand. A line picked with choose() or given with assign() is by hand. choose(index, -1) clears it again.